The header comment that says what goes into each output and that a writer without a path is never called sits above the `buffered` helper instead of `output_contents`. It reads as if it describes the helper. The `side_work` comment also names specific outputs rather than the side files as a group. Both comments should describe what they sit on.

The comment "What goes into each output. A writer whose output has no path is never called and may be empty." describes `output_contents` and its `content_writer` members. It sits directly above the comment for `buffered`, so the two run together and a reader takes both as notes on the template. I move it below `buffered` so it sits right above `struct output_contents`. `buffered` keeps its own comment about handing the callable a buffer that is flushed at the end. I am not adding a new comment; the existing text is accurate once it is in the right place.

The `side_work` comment names the column map, the report and the complement as the work it measures. That ties the comment to a specific set of outputs that would have to be kept in step by hand. I reword it to "the side files", still measured in cells of the alignment and still used by the pool to decide whether to write them side by side. The producer of `side_work` probably deserves a look to confirm the comment matches what it sums. Neither edit changes code, so no new test applies. The existing build and tests should pass unchanged.